The port list only offers COM1 to COM255. Names I give ports myself in the port map, such as FINISHLINE or Gate, work when typed, but never appear in the list, in the window or in `ports`. They should be listed next to the COM names, but only while they lead to a port that is actually there. Each name should appear once, and numbered names should be in number order.

DiscoverPorts currently probes COM1 to COM255 with QueryDosDeviceA and keeps the ones that answer. That is all it lists, so a name the user invents can never show up: a probe over a fixed range cannot find it. I plan to have comm offer a function that returns the port map's entries that are not COM names (COM1 to COM255). It does not look at where they lead. DiscoverPorts then runs each of them through the same QueryDosDeviceA check as the COM names. I prefer that to resolving them a separate way, because one rule then decides whether anything is listed. The header comment needs to say that own names come after the probe order.

The edge cases go into the test. COM0 falls outside the range, so it counts as an own name and is listed. COM40, mapped by the user, must appear exactly once. Two names for one port are both listed. A masked entry such as UNPLUGGED leads nowhere and is dropped. An editor's leftover like .FINISHLINE.swp must not show up. I count names in a multiset so duplicates would show, and I mask the serial console ports so the host's real ports stay out. For the CLI, COM10 should follow COM9, which probably needs a natural-order comparison in basics.